The test sources do not follow one formatting style. Some lines run well past the usual 100-column width, and include orders vary: POSIX and library headers like fcntl.h and unistd.h sit among the standard C++ headers. The sources should be put into the project's consistent formatted shape, with no change in behaviour, so that automatic format checks pass and later edits produce clean, reviewable diffs.

This gate program prints a report line per stage, through report() for some and directly in main for others. Its printf call runs past the column limit, and so does the compare_states call for the synthetic records. The includes list fcntl.h and unistd.h after the standard C++ headers. The same problems appear across the other test sources. They have overlong conditions, printf calls and macros, one-entry-per-line tables that could be packed, and an empty namespace spread over three lines. The code as it stands does not match what the formatter produces. I reformat mechanically to the configured style rather than fixing only the worst lines by hand, because that keeps every file in step with the formatter.

Nothing semantic may move. The format strings, their PRIu64 pieces and the argument order stay the same, and so does the order of the arguments to compare_states. The system headers move into the block ahead of the C++ headers, which is how the formatter groups them. That reordering probably does not matter for these headers, though it still needs a check. A build with the tests run should give the same output, and a format check should then report no differences.